The move list marks a move that has alternative branches with a trailing `+`, but in the window there is no way to reach those branches from it. A user who pastes or plays a record with variations can see that a move has them and still cannot switch to one. Right-clicking such a move should offer its branches, and choosing one should put that line on the board and update the list.

The form already marks branched moves with `+`. Its tests show it can report the branches at a row through 棋譜一覧の変化 and take one through 棋譜一覧変化選択, so the form side is in place. The window's move list only reacts to a click that selects a row, which dispatches 棋譜一覧選択. Nothing in the GUI exposes the branches, and that is the gap. I plan a custom context menu on moveList_. The menu-building code goes into a public branchMenu(row) that returns nullptr when the row has no branches. That lets the whole-program test get the menu and trigger its actions directly, with no real right-click. The menu gets WA_DeleteOnClose. It opens with a "変化" section heading, then holds one action per branch, and each action dispatches the form call. The signal handler ignores clicks that land on no item.

The test pastes a KIF with a branch at move 2, closing any modal dialog on a timer. It checks that row 1 gives nullptr and that row 2 gives exactly two actions, the heading and "2 △３四歩". Triggering the branch should leave 手順_現在 at 2, put a 歩 at 盤面[7][4], and show "2 △３四歩 +" in row 2, since the replaced main line becomes the branch. The test never pops the menu, so nothing closes it and the delete never runs. The test must therefore delete it itself.